Several instances of the app can run at once and share the same receipt file, but each one overwrites that file with only its own list. Receipts written by one instance disappear when another saves, and an item restored in one instance can come back from another's stale copy. Each write should combine what this instance knows with what the others have written, keyed by receipt id. A receipt restored anywhere should stay gone everywhere, and unwritten or failed receipts should survive. The file must remain an accurate record of what is still in the Trash.

Today `saveReceipts` writes `receipts_` wholesale with `ReceiptLog::save`, so whichever instance saves last wins. `setReceiptFile` loads the file once and appends its receipts behind this launch's, and after that nothing reads the file again. Two instances sharing one file therefore drop each other's receipts on every `restore` or `prependReceipts`. If one instance puts an item back, another instance still holds that receipt and writes it out again on its next save.

A plain "load, append what I lack, save" is not enough. It cannot tell a receipt another instance has not written yet from one that another instance deliberately removed by restoring it. So I track which ids this instance has actually seen in the file (`seenInFile_`) and which it put back itself (`putBack_`). The merge follows from that. A receipt of ours stays if it is not lasting (it failed or has no `trashedURL`), if the file still has it, or if we never saw it in the file, meaning it is not written yet. A lasting receipt we saw in the file that is now missing from it was restored elsewhere, so it is dropped. A receipt from the file that we lack is added, unless we put it back here. The result is stable-sorted newest first by `time`, which replaces the old "ours in front" assumption.

Writes should go through a read-modify-write. `ReceiptLog::update` takes a merge callback and probably needs adding or checking in the log code: it must load, call the callback, and save the result, ideally under a lock so two instances cannot interleave. Besides the ids read from the file during the merge, I mark lasting receipts as seen only after `update` reports success. A failed write then leaves them unseen, so the next merge keeps them and the next successful write carries them, as the existing comment promises. Reading without writing gets its own entry point, `reloadReceipts`, which emits `receiptsChanged` only when the list really changed. `setReceiptFile` clears `seenInFile_` and reuses that path. Something, perhaps a file watcher or a focus handler, probably ought to call `reloadReceipts` so other instances' changes show up; that still needs a look. The header needs the two sets and the new methods, and `OperationReceipt` needs `operator==` for the comparison in `reloadReceipts`.

There are edge cases. `restore` must record the id in `putBack_` before syncing, otherwise the file's copy would come straight back during the merge. Non-lasting receipts may never be written at all, so they must never be treated as removed elsewhere. `putBack_` only grows, which is acceptable for the life of a process. The file-header comment should also mention that instances share the file.

Tests should use two stores on one temporary file. Receipts added in each should both end up in the file and in both lists after a reload. A restore in one store should drop the receipt from the other on reload, and a later write from the other must not resurrect it. A receipt added while the file is unwritable should survive and appear after a later successful write. Failed receipts should stay local. The merged order should be newest first.